A helper that types non-ASCII text the way a keyboard delivers it is private to one UI test file. A new input-box test needs it, to type and paste characters Windows-1252 cannot hold. It should be shared across the UI tests rather than copied.

Right now `TypeText` is a plain function local to this test file. It loops over the characters, clicks ASCII ones with `QTest::keyClick`, and sends anything at or above 0x80 through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text, because `QTest::keyClicks` takes ASCII only. I want to check the input box's rule for typing "Łódź" too, and that test lives in another file. Duplicating the loop would let the two copies drift. So I move it, unchanged, into the shared UI test support header as an `inline` function, so every test that includes the header gets the same definition. `ChooseFromMenu` from the conf tests goes the same way, for the device-action test.

This file still types `Lodz` in its own tests, so it must keep including that header. I need to confirm it does and that nothing else here defines a clashing `TypeText`. The new test should check three things: typing "Łódź" leaves "ód", a paste holding any character outside 1252 is refused whole, and the value returned holds the 1252 bytes of what the line shows.